When the command-line transfer tool decodes a BinHex file, it first reads the whole input file into memory and only then decodes it. Large inputs therefore use memory in proportion to their size. The library already has a streaming file decoder, but it only answers yes or no, so the tool could not report the specific cause of a failure. The tool should decode from the file in a streaming way. It must keep the same distinct error messages, including "cannot read" when the input cannot be opened.

BinHexDecodeFile pumps the input through a BinHexDecoder into an AtomicOutput starting at byteOffset. It collapses every outcome into std::optional, so the caller loses whether the failure was a missing start, a damaged header, a data CRC error, a write failure or an unreadable input. Because of that, the tool's Transfer path kept its own ReadFile helper to slurp the whole file into a string and called BinHexDecodeToFile on the text, just to get a BinHexStatus to switch on. My plan is to pull the body of BinHexDecodeFile out into a new BinHexDecodeFileTo. It returns the status and fills the header through an out parameter, matching BinHexDecodeToFile's shape. BinHexDecodeFile then becomes a thin wrapper: it removes the intermediate file, calls the new function and maps anything other than Ok to nullopt, so its behaviour is unchanged.

An unreadable input needs its own value, so I'm adding ReadFailed to BinHexStatus. PumpFile's InputFailed maps to it, and Finish needs a matching SetProblem case so its switch stays complete. I copy the header out only when HeaderSound() is true, so a failed decode doesn't hand back garbage. In the tool, ReadFile goes away, and ReadFailed produces the same "cannot read" message as before. The test should check that a missing input returns ReadFailed and leaves no output file behind, since AtomicOutput should not commit on that path.